Reading a UTF-16 address book (the kind a few PC programs write, with a byte-order mark) reserves far more room in the contact table than the book needs. The table is sized as if the whole file were card text, but a UTF-16 file is much larger than the text actually parsed from it. A large book therefore leaves a table with lots of unused space. The table should fit the book whatever its encoding. UTF-16 books in both byte orders should also be covered by tests, including characters outside the basic plane and CRLF line endings.

Today `importContactFile` builds its `CardStream` from `file.size()` before looking at the head of the file. Only after that does it check for a UTF-16 byte-order mark, convert the file with `fromUtf16`, and feed the converted UTF-8 bytes to the stream. For ordinary UTF-8 or GB2312 files, the file size is a fair guide to the text. For UTF-16 it is not: the converted text can be about half the file when the content is mostly ASCII. So the size hint, and with it the table's reservation, is inflated.

The cleanest fix is to do the conversion first and hold the result in an optional. Then I construct `CardStream` from the converted length when there is one, and from `file.size()` otherwise. I could instead halve the file size for UTF-16, but the ratio is not fixed. CJK characters take two bytes in UTF-16 and three in UTF-8, and surrogate pairs take four in both, so only the real converted length is right. After feeding, I reset the optional so the converted copy doesn't sit in memory beside the contacts. That keeps the promise in the comment above this code. A side effect is that a failed conversion now returns before the stream exists at all, which is probably harmless, but I should confirm that `CardStream` construction has no effect on the table that callers rely on. The UTF-8 and GB2312 paths keep sizing from the file.

For tests, I add a helper that encodes a string as UTF-16 with a BOM. With it I add charset rows for little-endian text with an emoji, and for big-endian text with CRLF, checking the decoded full name. A separate test writes 2000 cards as UTF-16LE, opens them, checks the count and the last name, and asserts that `table.room()` stays under 500. That bound is what catches a table sized from the file.